The delete-crosses window keeps its own built-in texts when the language changes or when a stored language is applied at start-up. Its title and buttons should follow the chosen language like every other window, and it should appear in the translation template, so that users see one consistent language.

At the end of createRemainingWindows, ApplicationWindows fills m_translatable with the windows that get a language change, in the order it applies them. That list ends at m_registerFail. The deletion window, m_deletion, is missing from it, so nothing ever pushes translated captions into it. I add m_deletion at the end of the list. This puts it in the same path the other windows use, and I avoid writing a special case that translates it separately. The comment calls the list an ordering, and the deletion window depends on no other window, so appending it is enough.

The failure text that lists the numbers of the crosses whose registry files stayed is filled at run time, so it needs its own message key and not a control caption. Tests should check three things. The window, named frmdel, is walked when the texts are checked. Its title and Button1 take the stored Dutch language at start-up. The written template contains frmdel.Button1.Caption.